When a program is launched from the app and the app waits for it, quitting the app while that program is still running kills the program too. A program the user starts from the app should keep running on its own after the app closes, like one started from a file manager. The waiting launch should still report the program's exit code when it ends while the app is running, report "still active" when the app quits first, give 128 plus the signal number when the program is killed by a signal, and keep honouring the working directory.

Today `RunAndWait` in `TProcessRunner` builds a `QProcess` on the stack, forwards its channels and starts it. With an application running, it spins a `QEventLoop` until `finished`. Quitting the application ends that loop as well, so the function returns `TLaunchShellApp::kStillActive` while the process is still running. The `QProcess` then goes out of scope, and its destructor kills the child. So the "still active" answer is true for only a moment, and the user's program dies with the app. Without an application it calls `waitForFinished(-1)`, which has the same ownership. The problem is that `QProcess` owns its child's lifetime.

`QProcess::startDetached` would let the program outlive the app, but it gives no way to wait for it or to read its exit status, and this path exists to wait. So I spawn the child myself with `posix_spawnp` and reap it with `waitpid`. Nothing then kills it when the wait is abandoned. Arguments are encoded to the local 8-bit form, with the program name going through `QFile::encodeName`. The working directory becomes a `posix_spawn_file_actions_addchdir_np` action when it is not empty. The child gets `environ`. Its stdout and stderr are simply inherited, which matches the forwarded channels from before.

Waiting inside the event loop needs a way to notice the exit. Installing a SIGCHLD handler could clash with whatever Qt does for its own `QProcess` children, so I poll instead. A `QTimer` every 20 ms calls `waitpid(pid, WNOHANG)` and quits the loop once the child is reaped. I poll once before entering the loop so a program that has already finished returns at once. If the application quits first, `loop.exec()` returns with `ended` still false, and I return `kStillActive` without touching the child. Without a `QCoreApplication` I block in `waitpid` and retry on `EINTR`. A `waitpid` error other than `EINTR` also ends the wait rather than spinning forever.

Converting the status has to keep the existing contract. A signal death gives 128 plus `WTERMSIG`, which the existing killed-script test expects as 128 + 9. A normal exit gives `WEXITSTATUS`, and anything else gives -1. A failed spawn also returns -1, as a failed `waitForStarted` did.

One subtlety: a spawned child inherits the parent's signal mask, and ignored signals stay ignored across exec. The app probably ignores SIGPIPE and may block signals on its threads. So I set an empty signal mask and reset SIGPIPE to its default through `posix_spawnattr_setsigmask` and `setsigdefault`. That way the program starts the way it would from a shell. I also need the new headers (`spawn.h`, `sys/wait.h`, `unistd.h`, `csignal`, `QTimer`). I'll leave a comment explaining why this path avoids `QProcess`, so nobody turns it back.

The test should run the wait inside the application's own loop, the way the app's handlers do. It launches a script that sleeps for half a second and then writes a marker file in its working directory. A single-shot timer quits the application after 100 ms, while the script is still sleeping. The test then checks that `Perform` returned `kStillActive` and that the marker appears within a few seconds. That proves the program survived the quit and that the working directory was applied. The existing tests for exit codes and killed scripts keep covering the normal reaping path.